When a person plays a move, the window's click handler applies the game's rules itself. It writes the record entry, bumps the move count and record index, decides promotion, finds captures from the board, flips the turn and adds the move's seconds to a clock. The clock part happens in two different finishing routines, depending on the mode. The computer's moves go through a separate copy of the same bookkeeping. I want a human move to be checked and applied by the game itself, with the window only animating and showing the result. Then the record, clocks and turn come out the same whoever moves, and the rules can be tested without the window.

Right now `execute_human_move` measures the move's seconds, then decides who moved from `sel_.sel_piece <= LOWER_HU`. It works out both clocks' after-values and calls `手順保存` with the square from `rules_source`, the selected piece and whatever stands on the destination. Then it increments `g.move_count`. Only after all that does it ask `調査_駒成` whether the move may promote and, on a right click, swap in `g.promoted_piece`. So the record is written before promotion is settled, and it probably holds the unpromoted piece. Later the same function bumps `g.rec_index`, lets `captures_after_move(tx, ty)` discover captures from the board, and negates `g.turn`. The clock total is added afterwards: `finish_between_people(lower_moved)` adds it to the mover, and `finish_against_computer` adds it to `g.time_lower`. Each then zeroes `move_seconds`. The computer's path in the other file repeats this with its own `手順保存` call and its own `g.time_upper += move_seconds`.

The root cause is that `g` does double duty. It is the authoritative game, and it is also the position the painter draws mid-animation. That is why every handler edits it piecemeal, and why navigation needed its own line bookkeeping to remember the latest position. I am giving the window a `Game game_` that owns the position, record, clocks, turn, mode and level. `g` becomes a display copy, refreshed by `show_game()`. I could instead factor the existing mutations into helpers on `g`. That would keep the two roles tangled, though, and the painter would still see half-applied states. Keeping the game separate lets the board be drawn a step behind while a move animates, then caught up in one assignment.

For the human move I build a `Move` from the selection in `selected_move(button)`. A board move uses both coordinates. A drop from the lower hand column uses `sel_from_y - 2` as the piece, and one from the upper hand column uses `8 - sel_from_y`. Promotion is asked for only on `MOUSE_RIGHT`, and only when `game_.promotion_of(move)` is not `EMPTY`. `game_.play(move, seconds)` returns an optional `MoveResult`. The earlier click checks should only let legal moves through, but if play still refuses, I play the forbidden sound and return with nothing changed. On success, the placed piece comes from `result->played.placed`, so the animation shows the promoted piece, and the capture animation takes `result->captures` rather than rescanning the board.

After the move-result text is drawn, `show_game()` brings the display up to date: the turn has passed and the mover's clock includes the seconds. Then `clock_.move_seconds` goes back to 0. That makes the time bookkeeping in both finishing routines redundant, so `finish_between_people` loses its `lower_moved` parameter. The mode check reads `game_.mode()`, and the move number comes from `game_.move_count()`.

The same shift runs through the rest of the window. `play_computer_move` measures its seconds and plays through `game_`, resigning if nothing legal comes back, and `record_and_show` stops writing the record. `hand_over` and `resign` call `show_game()`, and `com_ban` searches on a copy of `game_.position()`. `whole_line` returns `game_.line()`, which lets the navigation line helpers and `show_clocks`' arguments go. `挟み処理` and `石_取得` take capture steps and runs. Code that still reads `g.turn` or the old record fields probably needs a look.

Tests should pin down several things. A played move adds its seconds only to the mover's clock and passes the turn. The move count advances by one. The record entry carries the before and after times and the piece actually placed. A right click promotes only where promotion is possible, and a left click never does. Drops from either hand resolve to the right piece. An illegal move returns nothing and leaves the game untouched. The captures reported match what the board loses.